The file dialogs for opening a map, browsing for several maps, and saving info as text open too small to read the directory listing's columns comfortably. They should open large enough that the listing's columns are readable without the user resizing the dialog each time.

Today CreateOpenDialog, CreateBrowseDialog and CreateSaveInfoDialog each build a QFileDialog and set its file mode, filters, labels or suffix, but none of them gives it a size. Qt then picks a default, which is probably too cramped for the detail columns of the listing. The fix is to give all three dialogs the same starting size right before they are returned. I define one shared constant next to the factory declarations in the header, kFileDialogSize at 820 by 520, and call resize with it in each factory. I use a single value rather than a number in each function so the three dialogs stay consistent.

I use resize rather than setMinimumSize so the user can still shrink the dialog. This only sets the starting size. Whether a native dialog or the platform later overrides it still needs a look. A test could create each dialog and check that its size equals kFileDialogSize before it is shown.